The live push end-to-end tests can only use synthetic pictures or the machine's own /dev/video* cameras. Because of that, nothing checks that a real landscape camera, such as a 1280×720 webcam, is cropped into the portrait 720×1280 stream that gets pushed. It also leaves the 25 fps pacing and the key-frame start unchecked. I want a way to give a session a specific camera, including a filter graph that acts as one, so the test suite can cover this path without camera hardware.

Right now `LiveSession` always builds `LiveVideoCapture` from `useCaptureDevices`. That means it either probes the machine's cameras or falls back to a synthetic source. There is no way to inject a camera. `LiveVideoCapture::run` opens the path through video4linux2 only. `CaptureDeviceInput::make` also runs an `access()` check on any non-synthetic path, so a path that is not a file would be rejected before it is ever opened.

My plan is to add a `cameras` vector to `LiveSessionOptions`. When it is non-empty, the session builds the capture from those devices. When it is empty, the current behaviour stays. The capture treats a "lavfi:" prefix as a filter graph: it strips the prefix and opens the rest with the lavfi format instead of video4linux2. The access check then needs to apply only to paths that start with "/". This approach is better than adding a test-only flag inside the capture, because the same entry point can serve tools and tests. It also exercises the real camera-open and crop code, not the synthetic generator.

The test uses testsrc2 at 1280x720 and 25 fps, with `realtime` so pacing resembles a real camera. It waits for 2000 ms of sent media and asserts that `captureWidth()` is 1280, which proves the graph and not a synthetic picture was used. It then probes the recording: 720×1280, a key frame first, and, when `kKeepsRealTime`, about 25 fps within 2. The duration gets 0.04 added to count one frame interval. The test file needs the `LiveVideoCapture.h` include for `videoCapture()`.